Lists can show countries, transfer types and options as rows, but there is no row for a country's calling code. The phone-prefix picker needs one. Each row should show the country's flag at 21 by 16 points, then the country name, then the calling code pushed to the far edge. That way users can find their dialing prefix the same way they find everything else in a list.

Right now `rowView` has overloads for `Country`, `TransferType` and `OptionsSet`. The `ListRowProvider` concept, which the tests check with a static_assert, only holds for types that have one of these. `CountryCallingCode` has none, so a list of calling codes won't compile. The fix is to add a fourth overload in the same header and source file. The header also has to include the calling-code model so the concept can see it.

I'm copying the pattern from the existing rows rather than inventing a new list abstraction. It's an `HStack` centred vertically, containing a `FlagView(FlagImage(code.iso3Code), 16, 21)`, the name as `Text`, a `Spacer()`, and the calling code as `Text`. The spacer is what sets this row apart: the code sits at the trailing edge instead of right after the name. I'll document the 21 by 16 size in the header comment.

The test should do four things. It should extend the static_assert to cover `CountryCallingCode`. It should register the "MEX" image and check that the image node's name and frame width and height are 21 and 16, which guards against swapping the width and height arguments. It should check that the stack's text reads "México 52". Finally, it should check that exactly one spacer is present.